The program idles all day, yet three separate timers running out of phase (the 100 ms scheduler, the 500 ms status/mute/clock heartbeat and the 100 ms lyrics caption) wake it roughly three times as often as needed. It should wake only once per scheduler tick. Bells must not be delayed, and the clock display must still update every 500 ms.

Right now createControls builds Timer1, Timer2, Timer3 and Timer4. Timer1 runs every 100 ms, Timer2 every 500 ms, Timer3 every 100 ms and Timer4 every 2000 ms, and all four use PreciseTimer. startTimers connects Timer2 to Timer2_Timer and Timer3 to Timer3_Timer and starts them free-running. Only Timer1 is phased to just after each full second, so the other two fire at unrelated moments and each one wakes the process separately. I'll drop Timer2 and Timer3 and drive both handlers from onSchedulerTimer. They run after Timer1_Timer, so a bell's work always comes first. Timer3_Timer runs on every tick. Timer2_Timer runs when a counter is zero, and the counter wraps at kTicksPerHeartbeat (5), which gives 500 ms. Timer1's interval becomes kTickIntervalMs instead of the literal 100.

Because the counter starts at 0, the very first tick also runs the heartbeat. The display should therefore show the tick's moment straight away and not lag by up to 500 ms. The test should stop checking Timer2 and Timer3. Instead it should assert that after the first tick at 8:00:00 Text11 contains "8:00:00". The header comments also need updating.